Screen readers read timetable blocks differently from what the block shows. The line under the subject gives the time and the room as the school writes it, for example "08:00–08:45 · 204". The spoken name instead ends with a separate ", Room 204" label. I want the spoken name to end with the same line the block shows, so sighted and non-sighted users get the same room text in the day list and the week grid.

Right now the `block` lambda in `ScheduleModel::rebuild()` keeps a `roomLines` cache of string pairs. The first string is the visible suffix, " · " plus the unbroken room that gets added to `b.info`. The second is ", " plus `fmt.roomLabel(room)`, which is held in `spokenRoom` and added after `e.timeRange()` at the end of `spokenName`. So the spoken and visible texts come from two different formatters and drift apart.

The simplest fix is to build the spoken tail from `b.info` itself. By that point `b.info` already holds the time range plus any room suffix. Then the cache only needs one string per room, `spokenRoom` goes away, and `roomLabel` is no longer called from here; whether anything else still uses it needs a look. A room that is empty or not provided leaves `b.info` as the bare time range, so the spoken name then ends with just the time, as before. The subject, cancelled text and day name are added ahead of it as they are now. The week test `weekBlocksSayTheirDay` has to expect the spoken names to end in time + " · 204" for both week blocks and the day list row. Its comment should drop the claim that the spoken name says it is a room.